The headless server serves one client at a time, so a client that connects and then stalls, whether by sending nothing or by leaving a line half typed, keeps the server from reaching everyone queued behind it. I want it to drop such a client after a time that can be set on the command line. One time limits an unfinished line and the other limits total silence. Each drop should leave a log line saying why, so an operator can tell what happened. Terminal users who end lines with CR LF must still get normal replies.

The test fixture's start helper builds a fixed argument list: the binary, --headless, --port, the port and --listen 127.0.0.1. A test has no way to pass extra options. To check the timeouts end to end through the real binary, I give start an optional vector of extra options and append it to that base list. Existing callers pass nothing and keep the same command line. The real work is elsewhere. The server's command server takes a ClientTimeouts value and logs "- Disconnected: a line not ended within %g s." or "- Disconnected: nothing received for %g s.". The command line parses --line-timeout and --idle-timeout, and the application passes the settings through. Putting the policy in the server, instead of having each client guard itself, is what keeps one stalled peer from blocking the queue.

The new headless test starts the binary with a 0.3 s line timeout and a 0.5 s idle timeout, then waits for "Ready.\n". The first client sends "116\r\n116", which is a full CR LF line followed by half a line. That checks that the CR is ignored, since the reply is "OK 0", and then that the dangling line closes the connection with no reply. The second client sends nothing and must be closed by the idle timeout. A third client then sends "121 0" and gets "OK 0", so the server still serves the next client after both drops.

The log check is on the order. I look for "Connection established to 127.0.0.1" followed by the line-timeout reason, then the same connection line followed by the idle reason, then a third connection line. I use a substring search rather than an exact comparison because the session also logs other lines. I print the output when the check fails. The reasons print the seconds with %g, so 0.3 and 0.5 appear as given. The server stops on SIGTERM and must exit with 0 within 5000 ms.